Boolean attributes that must start as false are currently written with default="false" and no use. To any standard XML Schema tool that means an optional attribute, so our schemas say something other than what the generator does with them. I want a way to mark a required boolean's starting value that keeps the schema honest.

Today readAttribute accepts default only when the attribute is an xs:boolean, the value is "false" and no use is given, and it then sets defaultFalse. That misuses XML Schema. An attribute with a default is optional by definition, and a default cannot sit beside use="required". Writing use="optional" together with the default would not help either, because the generator would then reject the attribute. What XML Schema does allow is attributes from a foreign namespace on its own elements. So I am putting our mark in a namespace of our own, gen:initial="false", next to use="required". checkAttributes has to let that namespace through and report its attributes as "gen:" plus the local name, whatever prefix the file uses. The cadSchema test helper builds the root element, so it needs to declare the gen prefix, or test bodies cannot use the mark.

Tests should pin down that gen:initial="false" on a required xs:boolean sets defaultFalse. They should also check that it is rejected on an optional attribute, on a type other than boolean, and with any value other than "false". The error text for all three is "the only initial value allowed is gen:initial=\"false\" on a required xs:boolean". A plain default attribute is now reported as unsupported, and a missing use now just says it needs use="required". Existing schemas that still use default="false" probably need converting, and that needs a look.